Saving and loading classes does not work. The Save button does nothing. Alt+S does nothing. Loading a class only leaves the window as it was. Players cannot keep a class they built or bring one back to edit.

Saving from the button or from Alt+S should write the class file the servers execute. It should refuse with a message when the class cannot be saved yet, and a newly saved name should join the class list. Loading should clear the window and then fill in the name, callsign, skins, proficiency levels and equipment from the file. Points and weight should then be recalculated.

Right now `eventFilter` turns a key into a virtual key code and a shift state. It decides "is this a command" by comparing raw numbers: 27 for Escape, and shift state 4 with 'A', 'S' or 'C'. `OnKeyDown` then repeats the same comparisons to dispatch. Escape and Alt+C end the program and Alt+A clears the class. Alt+S calls `SaveClass`, but `SaveClass`, `OnSaveClicked` and `LoadClass` all have empty bodies, so neither save path nor load does anything.

I want the key decision made once. A small `KeyCommandFor(keyCode, shiftState)` returning a `KeyCommand` enum can hold the mapping. Then `eventFilter` only asks whether the result is `None`, and the handler becomes `OnKeyCommand(KeyCommand)` with a switch. This removes the duplicated magic numbers and lets a test cover the mapping without a window. Alt+C presumably keeps mapping to `EndProgram`, which I need to confirm in the new mapping. The ShortcutOverride handling stays as it is, so one key press still gives one command. The header declaration has to change to match.

The two save entry points do not refuse for the same reasons. Alt+S checks only the points text. The button also checks the typed class name. I keep these as two pure functions, `AltSaveRefusal` and `SaveButtonRefusal`, that return an optional message. If a message comes back it is shown, and otherwise `SaveClass` runs. Folding both checks into `SaveClass` would force the keyboard path through the name check it does not have.

`SaveClass` itself gathers the window state into a `ClassRecord` through a new `CurrentClass()`. It hands that to `SaveClassFile` along with the catalogue, settings and location style, and shows any message in the outcome. The bytes come from `ClassFileBytes`. That function writes CR LF endings and blank-trimmed values, and leaves out double quotes and control characters so a value cannot close its quotes or start its own line. Only after a successful save, and only when `JoinsClassList` agrees given the current `ComboEntries(ClassName)`, is the typed name added with `AddSortedItem`. A failed save, or a name the list should not take (probably one already there), leaves the list alone. `ComboEntries` goes into the combo helpers for this.

Loading starts with `ClearClass()`. It then calls `LoadClassFile` with the typed class name. On failure it shows the outcome's message and stops. On success it applies the `LoadedClass` field by field, and each optional value is set only if some line of the file set it. The model and three skins go together, because one skin line sets all four. Each proficiency slider is set only where the file gave a level. Entries are appended to `List1` in file order. `RecalculatePoints` and `RecalculateWeight` run at the end so the totals match what was loaded. The reader rules live in `ReadClassFile` over text: all double quotes stripped, case-sensitive prefixes, later lines overriding earlier ones, digits 5 to 9 clamped to 4, and equipment looked up by internal name.

Tests should pin down several things. For the key mapping: Escape, the three Alt letters, and `None` for anything else or the wrong shift state. Both refusal functions need cases where they refuse and where they allow. `ClassFileBytes` should get exact-byte tests, including the final CR LF CR LF, the omitted callsign and skin lines, the stripped quotes and control characters, and continuous equipment numbering across entries. `ReadClassFile` should handle all three line endings, the malformed skin lines that set nothing, level clamping, and unknown equipment names. Finally, a save followed by a load should give back the same class.